The level list is handled in three places that disagree. The editor appends its saved level to the list with its own code, the menu reads it another way, and the level tools read and check names a third way. The menu cuts an overlong line to 63 characters and stops reading there, while the tools reject names longer than 50. A level can therefore be listed but not open. The game and the tools should read, append to and validate the list identically. The menu should skip a bad name with a message instead of cutting it. Key codes and mouse buttons should be defined once, not repeated in each state.

In the editor, saving writes the level and then calls a local helper, `listInFile`, to add `SAVE_NAME` to the level list. The helper reads all of `StateMenu::LIST_FILE` in binary and compares each line to the name, ignoring a trailing '\r'. If the name is missing it opens the file with "ab" and writes the name. It puts a line break in front when the file does not already end with one. A failed open, write or close produces an error built from `strerror`, and `save()` appends it to its message after ", but ". The same file also defines its own key codes (Return 13, Escape 27, Delete 127, left Shift 304, 's' 115, '1' 49) and tests mouse buttons with bare masks: 1 for left, 4 for right.

The trouble is that the format and the name rules live in several places. The menu reads the list with a text `ifstream`, keeps up to `MAX_NAME` = 63 characters, and stops at the first overlong line. The tool code uses a limit of 50, noting that "./levels/<name>.lvl" has to fit a 63-character path. It also rejects names containing '/' or starting or ending with a blank. So the game's writer, the game's reader and the tools' reader each follow different rules. On top of that, Escape is defined separately in the editor, the menu and the simulation.

I plan to create one level-list module under game/objects with a file name constant, a reader, an appender and a name check. The editor, the menu and the tools will all call it. The editor's save then calls `levellist::append(levellist::FILE_NAME, SAVE_NAME, listError)`, and the menu no longer needs `LIST_FILE` or `MAX_NAME`. I could instead make `listInFile` a public static on `StateMenu`, since the menu already owns the file name. But the tools would then depend on an app state class to read a text file, so a module in objects is the better place. For input, I will add a keys header with named key codes and button masks. The values must stay exactly as they are now: Escape 27, Shift 304 and so on, and left = 1 and right = 4 for the buttons. Otherwise the editor's controls change without anyone noticing.

The appender has to preserve the behaviour the editor depends on. An existing entry, including one ending in "\r\n", should not be added twice. A list with no final line break needs a break written before the new name. If the file cannot be opened, written or closed, the function should return false with an error message rather than throw, so the save itself still succeeds. After the list is updated, `StateMenu::addLevel(SAVE_NAME)` should still run so the new level appears in the menu immediately.

In the menu, reading is where behaviour changes. A name that fails the shared check is now skipped with a message stating the rules, not truncated. A list that cannot be read is reported instead of being silently treated as empty. Whether a missing list counts as unreadable depends on the shared reader, so I should check that this is acceptable at first start-up. The tools' `isValidLevelName` becomes a thin wrapper around the shared check, and `readLevelList` joins the directory with the shared file name. After the move, the editor no longer needs `<cerrno>`, `<cstring>` or `<fstream>`.

Tests should cover the appender in four cases: an empty or missing list, a list without a final break, a duplicate entry ending in "\r\n", and an unwritable list, where it must return false with a non-empty error. For the name check, the tests should cover names exactly at and one over the maximum length, a name containing '/', and names with a leading or trailing blank or tab. Finally, a menu test should confirm that an invalid line is left out while the valid lines before and after it still load.